The test sources and some library sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lines run past the width the rest of the project keeps to. Brace placement and indentation also differ between files. In this log-rows test file the namespace closer, two trailing comments and one long QCOMPARE are out of step. I want the whole tree brought to a single formatting style, with no behaviour change, so that later diffs show only real edits.

This file is a Qt test. The anonymous namespace closes with one space before its trailing comment, and two inline comments use the same single space. Those are the comment on the empty-batch count and the one on the flat-list rowCount check. The QCOMPARE on the vertical header's TextAlignmentRole runs as one long line. Elsewhere in the project there is no single visible convention either: trailing comments sit one, two or three spaces after the code, and some long calls wrap with continuation arguments under the opening parenthesis while others run on as one line. Because the files differ from one another, formatting across the project is inconsistent.

The plan is to apply the project's formatter style mechanically rather than hand-editing by taste. Spacing goes to two spaces before trailing comments, and the over-long QCOMPARE breaks after its first argument, with the expected value aligned beneath. The sibling test files get the same treatment, along with the model source whose one-line rowCount and columnCount bodies and the operator placement in the flags return get reflowed. I keep every token identical and change only whitespace and line breaks, so the asserted values, such as the 1500-row count and the "Operation time" header text, stay exactly as they are.

There is nothing new to test, because behaviour must not move. The existing suite should compile and pass unchanged, and that is the check. It would be worth having the formatter run in check mode so the style is pinned down and this kind of drift is probably caught on the next edit.